The Python binding that starts the router only accepts 'drop' or 'disconnect' for slow_subscriber. The daemon is gaining a lossless "block" policy: publishers stop being read until a slow subscriber drains. Its companion stall timeout disconnects a subscriber whose full queue does not drain. Python users cannot reach either today. The run function should accept slow_subscriber='block' and a stall_timeout in seconds, with the same default as the daemon. The timeout should be validated like frame_timeout, so Python and command-line users get the same behaviour.

Right now run maps the slow_subscriber string onto SlowSubscriberPolicy::DROP or DISCONNECT and throws a value_error for anything else. It checks frame_timeout by rejecting values that are not at least 0 (which also catches NaN) or that exceed 1e9. The enum now has BLOCK, and DaemonOptions carries stall_timeout in milliseconds. The Router turns BLOCK into block_publishers for the server and uses stall_timeout in enforce_time_limits. So the binding only has to fill in those two fields.

I add a "block" branch and extend the error text to list all three policies. stall_timeout comes in as seconds, like frame_timeout. Rather than copy the range check, I loop over both values and raise one message that names both options. That is slightly less specific, but it keeps the rule identical. Only after the check do I convert with a cast of seconds × 1000 to long long, so NaN or huge values never reach the cast. A value of 0 means never, the same as on the command line. I append the parameter as the last keyword, with its default taken from defaults.stall_timeout.count() / 1000.0 like frame_timeout. That keeps existing positional callers working. The run signature and the py::arg list have to stay in the same order.

A test should check that slow_subscriber='block' is accepted and that an unknown policy names all three in its error. It should check that negative, NaN and over-1e9 stall_timeout values raise. It should also check that the default matches the daemon's 5 seconds. An end-to-end check with BLOCK would be useful too: a slow subscriber should lose nothing and pause its publisher.